The comment above the twelve four-item response patterns (kFourItems) names the R script and the Miwa algorithm at 4096 steps as the source of the reference -2 ln L. It does not say where the printed reference output lives. It also does not say how that value compares with the Genz-Bretz rule. Readers checking the fixture should be able to trace the number and know how much to trust it.

Right now the comment before kFourItems says the -2 ln L reference comes from tests/fit/refs/ordfit_repeat_refs.R, using mvtnorm's Miwa algorithm at 4096 steps, and it stops there. Anyone auditing the expected value has to rerun the script to see it. They also can't tell whether a different integration rule would land somewhere else, which matters for deciding how tight the test's tolerance can be. I'll point to ordfit_repeat_refs.txt as the stored output. I'll also note that the Genz-Bretz rule at abseps 1e-10 gives 116.196292668, within its own error, so a reader can see the two methods agree.

This is a comment-only change to this file and test behaviour stays the same. I still need to check that ordfit_repeat_refs.txt actually exists next to the .R script and contains that Genz-Bretz figure. The comment should not point at a file that isn't there.